Layer blending is computed in doubles, and it first rounds the opacity percentage to a 0..255 factor. Its results can therefore differ by a step from the exact "source over" formula in docs/reference-host.md. Blending should match that documented formula exactly, with a single rounding, halves up, so that output is reproducible and comparable.

Today BlendOver takes an opacity already scaled to 0..255 by OpacityTo255, which rounds (p*255+50)/100. It then mixes the channels in doubles and clamps each one. That gives two rounding points, the opacity conversion and the final ClampChannel, plus floating-point noise. So a pixel can land one off from the formula in the reference doc. I want BlendOver to take the percentage directly, clamped to 0..100. With S = src.a × opacity, sa = S/25500 and da = D/255 share the denominator 255×25500. That makes the source weight 255·S and the target weight D·(25500−S) exact integers in int64. Only the final quotients are rounded, as (2n+t)/(2t) for halves up. Alpha is total over 25500, rounded the same way.

A fully opaque source (S == 25500) returns the source with alpha 255. A zero total returns transparent black. OpacityTo255 goes away. Callers need updating: DrawLayers passes layer->opacity(), CompositeImage clamps the percentage, and Bitmap::OverlayFrom passes 100 instead of 255. Other callers probably need a look too. Tests should pin down exact halfway cases, 50% opacity over translucent pixels, and the fully transparent result.